Calibration needs the derivatives of the model equations with respect to the parameters in order to compute sensitivities, and the compiler cannot produce them today. It should be able to write d fvec / d p in sparse compressed-column form as C code, which the calibration code then compiles and loads. Asking for this together with MATLAB output must be refused with a clear message.

Right now write_outputs writes the code files, then the optional sparse Jacobian when options.sparseJacobian is set, then the parameter file and the fluxes. run_steps parses the options, sets the dialect and reads the DAE file. Nothing anywhere emits parameter derivatives. The option parser is getting -Q with a file name, which sets options.parameterDerivatives and options.parameterDerivativeFile. Like -J, it is not one of the six file options. The writer is declared as Write_parameter_derivatives and produces C only. The loader on the calibration side is learning to look up the usr_fpar_* symbols in that file.

I call the writer right after the sparse Jacobian step and fail with -1 in the same way -J does. Because the output is C only, I reject -Q with -MATLAB in run_steps, straight after my_init and before any work, and log why. I do this rather than quietly skipping the file in write_outputs, since a skipped file would only show up later as a failed load. A test should pin down that -Q with -MATLAB returns -1 and writes nothing. It should also check that -Q produces a file defining all eight symbols the loader looks for, and that leaving out -Q changes no output.